A conversion set can overwrite, replace or remove a file the caller only reads for it, such as the signing key. No check covers this today, so a release could destroy its own key. Any set that writes, replaces or removes such a file should be refused before anything is written.

Today the ConversionSet header gives the set members, added files, removed files and an optional rename. The collision check knows what members read (their sources and settings) and what they, the added files and the removed files write. A file the caller reads on its own behalf, like a signing key, is invisible to it. If an output path or a removed path points at the key, the set silently clobbers it. I'll add a `read` list of SetFile beside `removed`, documented as never written, replaced or removed by the set. In claimsOf these entries become unwritten claims and go in first, so a refusal names the written file that would land on them.

The RunConversionSet comment also needs rewording. Removed files count as written claims too, and every read file has to be covered. Written files now also reserve their lock and temporary names beside them, so a read key sitting on one of those names must be refused as well. Tests should run release with the key or a stream as an output, check that it is refused, and check the folder is unchanged.